Loading a sheet full of formula cells spends most of its time in the allocator. Each BIFF8 formula record makes a heap block for the record, another for its token list, and one for nearly every token it decodes, and freeing the sheet undoes all of them one at a time. I want a formula record and its decoded tokens to need far fewer allocations. Behaviour must not change: every token keeps its value, long formulas still decode fully, formulas with no tokens still load, and a damaged formula still throws without leaking anything.

Right now TFormulaRecord::CreateFromBiff8 checks the fixed size, makes the record with a plain new, reads Row and Col into it, and then calls TTokenManipulator::CreateFromBiff8. That call returns a TBiff8DecodeResult holding a pointer to a list, and the record moves the list out of it when it is not null. So the record, the list's pointer storage and each owned token are separate heap objects. The decoder side is being moved to a builder that can put a list's pointers and owned tokens into one block. It reaches TFormulaConvertBiff8ToInternal::Decode through a callback that asks for a given number of bytes once it knows how much room the tokens need. I want that block to also hold the record, so each formula cell costs one allocation.

So I read row and col first, decode before the record exists, and pass a callback that allocates the record's rounded-up room plus the requested bytes, keeping the record's part at the front. The room is sizeof(TFormulaRecord) rounded up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the tokens after it stay aligned. After decoding I placement-new the record at the start of the block and move the list in. If nothing called the callback because the formula has no tokens, the record gets a block of just its own room. I could let the record keep its own allocation and only pack the tokens, but that still leaves two blocks per cell when one is possible.

Ownership is the part to get right. A small guard holds the block and frees it unless the record has taken it. It has to be declared before the decoded tokens, so that on any throw the tokens' destructors run before their memory goes. Once the record is built in the block I clear the guard. From then on the record's destruction must end with a matching ::operator delete on its address, so TFormulaRecord needs a class operator delete that does exactly that. I still need to check that it has one, and that no other code makes or deletes the record in another way. The list member is destroyed before that operator delete runs, so the tokens end before the block does. Moving the list must only move pointers and never copy tokens elsewhere, and ClearAndNotDestroy must never be used on a list like this.

Tests should pin down a long formula where every token keeps its value and a jump over all of it lands past the last token, and a damaged last token that throws without a leak. Ideally they also run through the record path with a zero-token formula.